Percent-decoding is written twice: once for URL query values, where '+' means a space, and once for request-target paths, where '+' stays literal. The copies can drift apart. I want one shared decoder in base, with each caller choosing how '+' is treated and error reporting unchanged.

Today Unescape in the URL code turns '+' into a space, decodes "%XY" with base::HexDigitValue, and on a bad or truncated escape returns an error naming s.substr(i, 3). UnescapePath in the http target parser does the same loop without the '+' rule and returns only a bool. Apart from the '+' rule, the loops do the same work. I am adding PercentDecode(in, plus_is_space, out) to base next to HexEncode. A bool result would not be enough, because the URL caller needs the escape text for its message. So the function returns the offset of the offending '%', or npos on success. Unescape builds its error from that offset as before. ParseTarget passes false and compares the result with npos, with a comment that '+' stays literal in paths.

The out string is cleared first. On failure it holds what was decoded before the bad escape.

The tests should pin down several cases:
- '+' handling both ways, with %2B always decoding to '+'.
- Both cases of hex digits.
- %00 giving a NUL byte.
- A trailing "%" and "%4" reporting the '%' position.
- A bad escape in the middle stopping at the first one.
- A stale value in out being cleared.
- Empty input.

Separately, I am moving the LowerASCII and UpperASCII helpers into the strings header, because the header code has its own duplicate copy.